Class templates that are generic in their contents, such as a binding parameterised over its value type, cannot be described the way ordinary records and constructors are. Today they get no module/type/shape names and no generated equality, so the tooling that relies on those descriptions skips them. Such templates should be describable from inside the class body, after the members, with the same results as non-template types.

For ordinary types the existing macros sit at namespace scope. The enum form, for example, pairs BOOST_DESCRIBE_ENUM with a free constexpr quillon_describe_module taking a const E* and returning the module name. A namespace-scope overload taking const T* cannot cover a class template without writing a template overload by hand for each one. BOOST_DESCRIBE_CLASS, however, is meant to go inside the class body. So I want one macro for records and one for constructors, each used inside the body, that emit BOOST_DESCRIBE_CLASS over the listed members and define hidden friends: quillon_describe_names, returning module, type name and shape::record or shape::constructor, and operator== forwarding to ::quillon::describe::equal. Hidden friends are defined once per instantiation and are found through ADL on the const T* argument, so lookup should work the same way as for non-templates, with the friend picked over any unconstrained generic overloads.

Because # stringizes the macro argument as written, #T gives the bare template name (for example "ident_binding") and not an instantiation. That is probably what the names should show, but it needs checking. The macros must come after the member declarations, and the usage comment should say so. A test should instantiate a template with two value types and check three things: the names and shape, that equality compares fields, and that reflection lists exactly the given members.